The same "run cleanup after a body, even if the body raises; keep the body's error if both raise" helper is copy-pasted into several source files, once under a different name. The copies drift in wording and naming. One shared definition is wanted so the behaviour stays identical everywhere.

This file defines its own TryFinally template in an anonymous namespace. It calls body(). If body() throws, it runs cleanup() inside a swallowing try/catch and then rethrows the original exception. Otherwise it calls cleanup() normally, so a cleanup error then propagates. At least two other files carry the same logic, and one of them names it WithCleanup. With the copies spread out like this, a fix made to one would probably not reach the rest. I'll drop the local copy and include the shared vcl/rtl/TryFinally.h. That header has to provide TryFinally with exactly these semantics: the same signature, taking body and cleanup as forwarding references, so the existing call sites here need no edits. The remaining namespace block stays because FreeBlock still lives in it.

In the other files I do the same, and I rename WithCleanup call sites to TryFinally. A test for the shared helper should pin three cases. When the body throws and the cleanup also throws, the body's exception comes out. When only the cleanup throws, its exception propagates. Cleanup runs exactly once in each path.